On a bare X server, mouse look recentres the cursor in cases where the game does not actually have the keyboard. This happens when the focus follows the pointer, which is how the server starts, and when the focus sits on the root window. Once the pointer leaves the game's window, the keys go elsewhere, yet the game keeps pulling the cursor back to its centre. The cursor should be recentred only while the game's own window, or a window manager's frame around it, holds the focus.

Right now `systemForegroundWindow` returns the game's window in three cases: the focus is `PointerRoot`, it is the game's window itself, or it is any window that `windowOrAround` finds by walking up from the game's window through its parents. That walk goes all the way to the root, so focus on the root counts as the game's. In both the root case and the `PointerRoot` case, X actually gives the keys to whatever window lies under the pointer. So the game only really has them while the pointer is over it. Recentring at exactly the moment the pointer has left is the wrong behaviour.

I could ask where the pointer is and decide from that. But that brings in other clients' windows, which the current code avoids querying because they can vanish. The simpler rule is to treat `PointerRoot` like `None`: no window holds the focus, so return 0. I also stop the parent walk when the parent is the root, so the root is never matched. The walk still reaches the frame, a direct child of the root, before the cut-off, so a window manager's frame still counts. I'll rename the helper to `windowOrFrameAround` and update its comment.

When the focus is on the root, the function now returns the root itself rather than the game. The caller probably just compares the result against the game's window, but that needs a check. The test table should pin down five cases: focus on the game's window recentres the cursor, while focus on another window, on the root, on `PointerRoot` and on `None` all leave it where it is. The test's header comment needs updating to match.